MIDI output errors carry a bare integer code, so callers must cast the MidiOutError enum to int both to raise and to check a failure. Nothing ties a result to its error kind, which lets a synth or file error slip in where a MIDI error belongs. Failures should carry their own enum, so checks compare enum values directly and mismatches fail to compile.

Right now TMidiOut::ListDevices and ChangeDevice take a plain Result<T> from IMidiOutDevices. ChangeDevice decides which message to show by comparing opened.Err().code with static_cast<int>(MidiOutError::Unexpected). The implementations build failures the same way, as Error{static_cast<int>(...), text}. FluidSynthOutput::Create even returns raw 1 and 2, and SystemMidiOutDevices passes that detail on. All of this hides the error kind behind an int. I want Result to take its error enum as a second parameter, with a Fail(enum, detail) helper and Code()/Detail() accessors. I could just add comparison helpers to the int-based Error, but that still would not stop codes from different domains being mixed.

This changes the IMidiOutDevices signatures, so SystemMidiOutDevices, the FakeDevices test double and its openError field all need updating. FluidSynthOutput::Create gets its own SynthError enum, and SystemMidiOutDevices maps any synth failure to MidiOutError::OpenFailed while keeping the detail. SetupOperations also reads a write error's detail field, so WriteSetupFile probably moves to the same Result form and needs a look. In ChangeDevice the behaviour must stay exactly the same. Unexpected shows the fixed exception text. OpenFailed with a non-empty detail shows the formatted message with the detail truncated to kErrorTextLength. OpenFailed with an empty detail shows nothing. The existing ChangeDevice test should still pin down all three cases.